Live update misjudges and mishandles downloads in several ways. Versions in the update catalog compare as text, so "1000" counts as older than "999" and "2.10" as older than "2.9". A server that sends a file without a length, or chunked, is treated as having nothing to download. A resumed download accepts any partial answer without checking that it continues the same file at the right place. Transfer or TLS failures show only a generic error, if any. Files marked to be opened after download are opened even when fetched over plain HTTP. All of this should be fixed.

Today ProcessUpdateCatalog skips an entry when the locally known version is `>=` the offered one, and that is a plain QString comparison. Versions are digit strings, so text order can fail once the lengths differ. The existing test even depends on this, with an entry noting that 99 is "newer" than 100. I want a static `LiveUpdate::versionIsCurrent(local, offered)`. When both sides are digits separated by dots, it splits on dots and compares each part as a number of any length. Leading zeros are ignored and a missing part counts as 0, so "2.0" equals "2". I compare digit runs by their length once the zeros are stripped, and not with toLongLong, so very long versions cannot overflow. If either side is not of that form, I keep the old text comparison rather than guess. That means an empty local version is still older than "1", and "7b0" still beats "7a9".

The size handling is the second problem. `leadingNumber` takes the digits at the front of Content-Length, and with no such field the size is 0, which makes attempt return End. Chunked and close-delimited bodies are therefore lost. The transfer layer now reports `contentLength()` as -1 when the length is not known in advance, and `bodyComplete()` for a body that really ended. I add a `kUnknownSize` of -1 for that case. With an unknown size, DownloadFile counts the download as successful only when the body is complete and nothing cancelled it. Receive must then stop dividing by the size. The caption shows the bytes copied instead of a percentage, and the time left reads "Unknown" through a small helper on Download. The retry prompt uses the same helper. `setProgress` still gets -1 as the size, and I need to check how the view handles that.

For resumes, a 206 is accepted today whatever it contains. I parse Content-Range as "bytes first-last/total", where the total may be "*". The answer fits only if its start equals `d.received`. On a later attempt the total must also match the size already known, unless the total or the known size is unknown. A 206 with no Content-Range is read as starting at 0, so it fits only a fresh request. When a resume gets a 200 or a 206 that does not fit, I show the same "unable to resume" prompt as before. With a 200 the whole file is already coming, so reading continues. With a mismatched 206 the bytes are from elsewhere, so I return a new `Outcome::Again`, probably added to the enum, and the loop asks again from the start. On the first attempt, a range total becomes the size.

Failures need better reporting. The transfer now can say why an answer broke the protocol or its bounds, or why TLS failed. Asking again would bring the same result, so after an attempt DownloadFile shows that reason in a critical message and cancels. The generic "Cannot establish connection" box is skipped when such a reason exists, so the user does not get two messages.

Opening files changes as well. Entries marked to run are queued for AddtoExecute only when this run downloaded them and the update base's scheme is https, compared without regard to case. Over plain HTTP the bytes may not be what the server sent, so nothing is opened. That needs QUrl here.

Tests should pin down a table of version pairs: equal values, leading zeros, 999 against 1000 both ways, 2.9 against 2.10, a missing part, non-digit text order, one side non-digit, and an empty local. The catalog test should use 999 and 1000 instead of relying on text order, and over plain HTTP it should expect that nothing is opened. Resume with a wrong Content-Range, chunked bodies, and TLS failures are worth covering through the scripted peer and a test certificate.